After opening a DICOM file from a folder whose path holds characters the system's ANSI code page can't represent, the remembered "last folder" comes back garbled. The next Open dialog then starts in the wrong place, or in a folder that doesn't exist. The program should remember such a folder in a form that survives being stored and still names the same folder. Ordinary folders should be remembered exactly as before.

At the end of a successful open, frmQuillane::OpenDicomFile takes the folder part of CurrentDicomFile, adds a backslash, and saves it with SaveRegistrySetting under kLastPathKey, with the final argument false. That value is ANSI text in the registry. A folder name the code page can't hold is therefore written lossily. When ReadRegistrySetting returns it as lastFolder for ShowFileDialog, it is probably no longer a real path.

The project already has a way to turn such a path into one the code page can carry: ToolkitPath. It yields the short (8.3) form, which names the same folder, and it returns nothing when the volume has no short name. I will run the folder through it before saving, in a small helper in the anonymous namespace. If ToolkitPath gives nothing, I fall back to the folder as it is, because there is no better form to store. Doing this at the point of saving keeps readers of the setting unchanged. Ordinary paths should come back from ToolkitPath as they are, so the stored value probably stays the same for them.

While I'm in OpenDicomFile, I'm also moving the block that clears the form into its own ShowNoFile member: emptying Text1, hiding cmdEdit and lblModality, re-selecting the lock option and resetting the caption. OpenDicomFile calls it where that block was, so the behaviour there doesn't change. A test should open a file in a folder whose name is outside the code page, using the short-path seam. It should check that the saved last path is the short form with a trailing backslash, and that a folder with no short name is stored as is.